Reading a results file with a size known up front goes into one buffer of that size instead of a doubling one. That saving only happens through `read_results_text`, which does its own downcast and its own read loop. Any other caller that reads a file to its end still pays for a doubling buffer. The one-buffer read should apply wherever a whole source of known size is read.

Right now `read_results_text` does a `dynamic_cast` to `ResultsFile`. When `size_when_opened()` is within the limit, it allocates size+1 bytes and runs its own read loop, retrying on `Interrupted`. If the buffer fills up, the file has grown, so it hands the rest to `read_to_end` with the limit reduced by what was already filled, and appends the result. That duplicates the loop and error handling in `read_to_end`, and only this one function benefits. I'll move the knowledge into `ByteReader` as a virtual `size_hint()` that returns `std::nullopt` by default. `ResultsFile` overrides it in place of `size_when_opened`, and `read_to_end` presizes `out` to hint+1 when the hint is within the limit. `read_results_text` then reduces to a single call to `read_to_end`. Making it virtual avoids the cast, and other readers can opt in later.

Some edge cases. A hint over the limit must not presize anything, so the bound check has to run before the resize. Because it is only a hint, a shorter file still has to be trimmed to the bytes actually read. A file that grew must still double past the hint and fail one byte past the limit. The existing test covers this, since it appends to the file after opening it. That test now has to compare against `size_hint()`. Anything else that calls `size_when_opened` also needs updating.